The OPC UA and Modbus plugins each hand-write an identical single-workspace engine: a workspaces collection that serves only index 0 and rejects any other index with an error. Both should share one common implementation, so fixes and behaviour stay consistent across plugins and new plugins need no new copy.

Today OpcUaEngine owns an OpcUaWorkspaces, and that class holds one OpcUaWorkspace in m_workspace0. Item(index) throws EngineError "There is no workspace %1." for any index other than 0. ModbusEngine and ModbusWorkspaces repeat this word for word. The only difference between the two is the workspace type, so a class template in pluginkit, parameterised on that type, fits better than a shared base class. In this header I replace both classes with a `using` alias to pluginkit::OneWorkspaceEngine<OpcUaWorkspace>. The alias keeps the name OpcUaEngine, so code that constructs or refers to it should not need changes.

The out-of-line Item definitions in the .cpp files have to go. The template has to take over the same index-0 check and the same error text, and I still need to confirm that. I also need to check that OpcUaWorkspace is complete where the alias is instantiated. Tests should pin down that Item(0) returns the same workspace each time, and that Item(1) or Item(-1) throws the same message as before.